When a print goes to a paused or switched-off printer, the job only waits in that printer's queue. Today the app still reports that it printed, or the phone gets a bare OK. Users should be told that the job is waiting and what it is waiting for. That way they can fix the printer instead of thinking the print went missing.

Today CXPrintTask::PrintDirect renders the PDF and hands it to PrinterCatalog().Submit. It has only two outcomes: true, or false with an error string. Run keeps that string in m_strError for failures. On success the preview window always says "打印任务已发送，请检查打印机输出！" and the HTTP print reply carries an empty message. A job that CUPS accepts but parks on a stopped printer therefore looks exactly like one that printed. I plan to keep the bool and widen the out-parameter's meaning: false still gives the reason, and true can also carry a message saying what the queued job waits for. Adding a third result type would force every caller to change. Submit's contract in the catalog interface gets the same meaning, and the CUPS side has to report why the queue is held. The exact queue checks still need a look.

In Run I store the message in m_strNote and clear it after the preview branch, next to m_strError, so a note from an earlier run never leaks into a later print. The task exposes it through GetNote. When a UI is present, Run shows the note as an information box. OnPrint returns the note in the OK result. The preview falls back to the old "sent" text only when the message is empty. The fake catalog should be able to return a waiting message. Tests should check that a waiting job still counts as success and that its note reaches the caller. They should also check that a plain success leaves the note empty.